The general folder-reading helpers (wildcard matching, folder identity, listing files and subfolders) currently live in the AddFolder namespace. Yet batch selection and other non-dialog code depends on them. They belong with the other core file-system utilities, so that callers outside the add-folder feature don't reach into a UI feature's namespace. They should also follow the core naming style. The add-folder name-list helpers should stay where they are.

Right now this header opens AddFolder and declares everything inside it. That covers the NameList type with lastIndex, MatchesWildcard, the FolderIdentity alias over Core::FileIdentity, folderIdentity, listFiles and listSubFolders, and ListFilesInFolder. Only NameList, lastIndex and ListFilesInFolder really belong to the add-folder feature, with its index-0-is-empty convention. The rest is plain file-system reading that BatchSelection::takesName and the tests already call as AddFolder::MatchesWildcard or AddFolder::listFiles.

So I'll split the header into two namespaces. The first is a Core block holding matchesWildcard, lowercase to match the other Core functions such as fileIdentity and pathKey. It also takes folderIdentity, listFiles and listSubFolders and their entry types. The alias can then be written as plain FileIdentity. The second block is AddFolder, keeping NameList, lastIndex and ListFilesInFolder, whose comment should point at Core::listFiles. Moving the whole header into Core would drag the NameList convention along, and that isn't a core concern.

In the source file, the implementations go into namespace Core. ListFilesInFolder stays in AddFolder and calls Core::listFiles and Core::ListedFile. Every caller needs updating: BatchSelection's wildcard check and the tests for wildcard matching, listed attributes and subfolder listing. The existing tests should keep passing unchanged apart from the qualified names. That pins down that behaviour, including "*.*" matching names without a dot, is untouched.